Norm computation already overlaps reading the database with the work on rows read before, but the queue and thread code that does this belongs to the norm routine alone. The TAS diagram reading still reads and places rows in one loop, so it waits on the database the whole time, and copying the queue code there would give two copies of delicate threading. I want one shared way to read rows on a thread of their own. Norms must behave exactly as now: cancellation honoured, reader failures rethrown to the caller, the query closed on the thread that used it.

Today forEachNorm keeps a private BatchQueue: a mutex, a condition variable and a deque holding at most four batches. A reader thread fills batches of 2048 ids, with kOxideCount values per row. It puts a batch when it is full, or when the rows run out and the batch is not empty. After each put it checks cancel, and if it stops while rows remain it records the result as cut. It catches any exception, resets the query on its own thread, and ends the queue with the failure. The calling thread takes batches, checks cancel before each one, and runs computeNorm and each per row. On any exit it stops the queue and joins the reader, then rethrows a reader failure, and returns true only if nothing was cancelled and nothing was cut.

None of that is specific to norms except the body of the read loop and the body of the consume loop. The TAS readViews now wants the same overlap. Its reader resolves keys through rowOf and fills 4096-row batches, and the calling thread places each row on every diagram. Rather than copy the queue class, I move this pattern into one shared helper under platform/threads. The helper takes a callback that fills a batch, a callback that consumes a batch, a callback that runs on the reader thread once reading ends, and the cancel flag. The helper owns the thread, the bounded queue, stopping, joining, failure transport and the completion result. Each caller keeps only its domain code.

That shape changes how the fill side is written. Instead of one long loop that decides when to put, the fill callback loops until its batch holds kRows ids. It returns false when q->next() runs out and true when the batch is full. This only works if the helper hands each call a fresh batch. It must still deliver a final batch that is partly filled when fill returns false, and skip that batch if it is empty. I am counting on it to do that. Resetting q moves into the finish callback, so the query is still destroyed on the thread that stepped it.

The edge cases all stay with the helper, so I need to check that it keeps every one of them. Cancel must be looked at both after the reader hands off a batch and before the consumer starts one. The result must be false when cancelled or when reading stopped before the last row. An exception thrown from each on the calling thread must stop and join the reader before it propagates, or we leave a thread touching a dead query. A failure in the reader has to be rethrown on the caller after the join. If the queue is stopped, the reader must not block forever in put.

Nothing in forEachNorm's signature changes, so its callers stay as they are. The TAS side relies on colours.note being called only from the reader. That is fine only if the helper finishes the reader before the result is used, and that needs a look.

Tests should check the following. Every row arrives in each exactly once and in order, for a table whose row count is above 2048 and not a multiple of it. An empty table returns true with no calls. Setting cancel partway returns false. An exception thrown from each propagates without hanging. A failing query rethrows on the caller. The TAS benchmarks for the other diagrams and the Harker page exercise the shared path for timing.